The main window is created directly in the entry point and has no controller owning its content or wiring it to the app's behaviour. I want an owning layer that builds and manages the window, so startup and UI logic stop living in main.

Right now main constructs a Sweepora::Ui::MainWindow on the stack, installs a FileDialogFolderPicker parented to it as the current FolderPicker, resizes it to 1100 by 720 and shows it. Nothing sits above the window to coordinate what it displays, so any wiring between the window and core services would either pile up in main or leak into MainWindow itself. I plan to introduce a ContentView that owns the MainWindow and exposes it through a window() accessor returning a reference. main then creates the ContentView and keeps using that reference for the folder picker, resize and show, so those stay exactly as before.

The ContentView must outlive the event loop, which holds because it is a local in main just as the window was. It should probably not copy or move the window. The new class also needs its build wiring, which still needs a look. A test should confirm that window() always returns the same owned instance and that the window is valid as a parent for the picker.